The headless, GTK and Windows window classes each carry their own copy of the same window behaviour. That covers the status text, the menu root and menu bar update, pop-up menus and the "MenuAction" they raise, minimum and maximum sizes, mouse sensitivity, the window's class and layout answers, and turning a client rectangle into the frame's. Each copy has its own fields, and the copies drift apart. Windows should share one implementation of this logic so it behaves the same on every backend. Each backend should supply only what its platform really does differently.

Today the headless window declares and implements all of these slots itself: DoLayout, SetSensitivity, Class, GetStatusText, SetStatusText, GetMenu, PopupMenu, UpdateMenu, SetMinimumSize, SetMaximumSize, isControl, HandleMenuEvent and ConvertToContainerDimensions. It also keeps its own _minwidth, _minheight, _maxwidth, _maxheight, _menu, _statustext and popupextra. Its SetStatusText does nothing without WindowStatusBar. Otherwise it stores the text and keeps the padded form from ShownStatusText. UpdateMenu rebuilds the tree and marks the bar as MenuBarTree. PopupMenu casts to THeadlessMenu, checks Alive, and hands ShowPopupMenu a callback that takes the next queued choice. The GTK and Windows windows repeat the same declarations and fields nearly word for word. Only the platform calls differ.

The shared helpers that exist now, WindowMenuRoot, ShowPopupMenu and ShownStatusText, only go part of the way. Every backend still repeats the slot bodies and the bookkeeping around them. A plain common base class will not work, because the three windows derive from different gadget bases and hold differently typed menus. So I am making a template over the gadget base and the menu type. It owns the fields and the common slots, and calls protected hooks for the platform part. Those hooks are ShowStatusText, ApplySizeLimits, TrackPopup, ShowMenuBar and AddFrame. The headless header then has to include HeadlessMenu.h instead of forward-declaring THeadlessMenu, since the template probably needs the complete menu type. The headless ApplyFrameStyle goes away, and its job moves into ApplySizeLimits.

In the headless source, ShowStatusText just stores the shown text. ShowMenuBar sets _menubar to MenuBarTree or MenuBarNone depending on whether _menu exists. TrackPopup pops the next queued choice and raises HandleMenuEvent with its key, but only when the choice is a descendant of the pop-up and is selectable. The Alive and cast checks, and keeping the extra, now belong to the shared code, so I have to make sure it still does them.

The Windows HandleMenuEvent took a message as well as the id, and its comment says it fires whatever the event gate says. I need to check that the single shared version keeps that. On Windows, ConvertToContainerDimensions works only with style 0x20 and answers 1 or 0. The shared version has to keep that rule and leave only the frame arithmetic to AddFrame. The GTK and Windows sources lose their copies too, and anything that reached the removed members directly needs a look.

Tests should check these points:
- The status text reads back as set, without the padding, and comes back empty when the window has no status bar.
- GetMenu returns the same root every time.
- UpdateMenu without a menu leaves no menu bar.
- A queued pop-up choice raises "MenuAction" with the given extra, while a choice outside the pop-up, or one that is not selectable, raises nothing.
- Equal minimum and maximum limits take the sizing border away, and resizable limits give it back.
- Client-to-frame conversion gives the same results as before.